Detecting a signature allocates fresh working memory every time a scale is searched. The search driver runs this per scale on several threads, so each thread keeps building and freeing the same buffers: the cell masks for every candidate, the corner-search arrays, and the image record it reads from. I want a search thread to be able to keep its working memory across all the scales it handles. Results must stay exactly as they are today.

Today DetectAtScale and DecodeCandidates take an ImageRecord. ReadCellBits builds a fresh ImageRecord mask through BuildCellMask for every candidate it reads. RunCandidatePass keeps its corners in a local HeapArray that FindCorners fills on each pass. So every candidate, every pass and every scale pays for allocations that are the same size or close to it. Since the driver runs one call per scale on several threads at once, this churn is repeated on each thread.

I plan to leave the existing signatures as thin wrappers, so callers and tests keep working. Next to them go overloads that take caller-owned state. DetectAtScale takes a DetectWorkspace, declared in search_work.h. DecodeCandidates takes a ConstFloatPlane view plus CellMaskBuffers, which is an array of mask buffers, one per possible worker up to kMostParallelThreads. One array is needed because candidates are read in parallel on idle cores, so workers cannot share a single buffer. Taking a plane view and not an ImageRecord lets the caller point at a plane it already owns without copying it. The old DecodeCandidates then only makes a local masks array and forwards FloatPlaneOf(smoothed).

The ImageRecord RunCandidatePass also needs care. The view overload takes only float planes, so for a non-float plane the wrapper has to keep the old outcome itself: it appends the whole plane when the list is empty and returns kResultRefused. BoxInside and WholePlane switch to the view's width and height. Tests should pin down that both DetectAtScale forms give the same result byte and text. They should also check that a reused workspace gives the same results across scales in any order, and that the non-float path still refuses with the whole-plane candidate.